The update dialog's Download button, and an accepted update offer, only count the request. Nothing is fetched yet. The package should actually be downloaded with the same network behaviour as the version check: the user's proxy, TLS 1.2 or newer, the same User-Agent, redirects handled the same way, and cancellation that works. That way a download cannot behave differently from the check or slip past its settings.

Right now the version query's source file builds its whole WinHTTP setup inside FetchVersionText. It cracks the URL, opens a session with the user's proxy or none, restricts it to modern TLS, and sets the fixed kConnectTimeoutMs and kReadTimeoutMs. CancelScope, which hands the session, connection and request handles to a QueryCancel and releases them rather than closing them when a cancel already did, sits in an anonymous namespace there. A package download needs exactly this setup and this cancel handling. Copying it into a new downloader would let the two drift apart.

So I'm moving the session and request setup into OpenUpdateRequest. It takes the timeouts as parameters, because a package read probably needs a longer wait than a version text. It returns the three owned handles in an UpdateRequest, or nothing when the URL isn't http(s) or WinHTTP refuses. CancelScope moves out of the anonymous namespace, and both get declared in this header, which now includes base/handles.h for unique_hinternet. Enter still returns true when cancel is nullptr. The destructor only calls Leave when Enter succeeded, and that has to stay exactly as it is. The new package downloader's Fetch and the dialog's download state then build on these. Tests should pin down a few things: a cancel before Enter yields Cancelled, a cancel mid-transfer doesn't double-close the handles, a non-http URL yields no request, and the version check still behaves as before.